The histogram for a recorded test only counts a sample when roller and engine have both been steady over the rows before it. Samples taken while speed changes are dropped, so the histogram misses much of a real run. Every recorded sample should count.

Right now fillHistogram, outside its first branch, adds a point only when steadyPairs holds from kSteadyRows rows before out up to out. It then pairs the roller's and engine's raw values at that row. That gate made sense for measuring a ratio, but the histogram is meant to show where the run spent its time, and the gate empties it for runs that accelerate or never settle. I will drop the gate and the kSteadyRows constant. steady and kSteadySpread stay, since other code probably still uses them.

For speed I will take s.speed, the sample's own value, not the roller's raw reading at that row. The engine's measurement trails the roller's, so at the newest row it can still read zero. When it does and out is greater than 1, I will use the row before instead. A zero left at the lowest rows is an edge case I accept for now. Tests should check that a sample taken while speed changes now lands in the histogram, and that a zero engine reading takes the previous row's value.